The input screenshot test still targets the older InputNutriente interface, in which units are UnidadeMedida objects tagged with TipoUnidadeMedida::analise, the unit callback receives a UnidadeMedida, and the extractor callback receives an ExtratorApi. It also includes db/select_repository.h for catalog types, which now probably live in the catalogs module. The screenshot test needs to build and render the phosphorus and potassium fields against the current widget interface, where units are plain strings, so that it goes on producing review pictures when GLEBORA_SHOTS_DIR is set.

Right now the test builds a QList<UnidadeMedida> with three analysis units, "mg/dmsup(3)", "cmolinf(c)/dmsup(3)" and "mmolinf(c)/dmsup(3)". It passes unidades.at(0) and unidades.at(1) as the selected unit for phosphorus and potassium, with lambdas taking a UnidadeMedida and, for phosphorus, an ExtratorApi. InputNutriente now probably takes a QStringList of unit labels and reports the chosen unit as a qsizetype index. The extractor is no longer picked inside the widget. It probably shows a tappable label and leaves the choice to the caller, which would explain why the callback becomes onTapExtrator with no arguments. If the old callback signatures no longer fit, the test will not compile.

The smallest fix is to turn the unit list into a QStringList with the same three strings. I keep .unidade = unidades.at(0) and .at(1), which now yield strings. The callbacks become a no-op taking qsizetype and a no-op onTapExtrator, and .extrator stays "Mehlich-1" so the picture still shows the extractor text. I could wrap the strings back into UnidadeMedida objects, but the widget's fields no longer accept that type, so plain strings are the way to go. The screenshot only needs the visual state, so empty handlers are fine.

The repository header is changing too. Catalog-related selects probably move into catalogs/select_repository_catalogs.h, so I swap the include in this file. Another test that uses select_repository now pulls in headers for catalogs, calibration, farm and liming, which suggests the split runs by domain. Other places that include db/select_repository.h only for catalog types still need a look. The check here is that the test compiles and that the two nutrient fields show their units and the extractor label as they did before.